The staffing plan says how many agents each interval needs, but it says nothing about which shifts would cover those intervals. When a shift file is given for a run, the plan's outputs should show the chosen shifts and what they cost. The text and JSON outputs should list the shift groups by date, shift, start, lunch and agent count, along with paid hours, efficiency, and the solver's result. Every output format should show how many agents are on duty in each interval. The shifts should also be available as a CSV of their own.

Right now the writers know only one input: the per-interval plan and its totals. MakePlanWriter takes a format, the options and the file name. TextWriter, CsvWriter and JsonWriter each build columns from the options alone. The status column follows "Scheduled", and ErlangA decides whether there is an abandon column. Tail receives only PlanTotals. There is nowhere to put a shift solution, and no per-interval column for agents on duty, because the writers have never been told that shifts exist.

The run code is starting to read a shift file and solve for placements. The solution reaches the output as a plan::ShiftSummary, which holds rows of ShiftRow (date, shift, start, optional lunch, agents), paid hours, cost, optimality, gap, solve seconds and shortfall figures. My plan is to pass a bool onDuty into MakePlanWriter and every writer constructor, and to let Tail take a nullable const ShiftSummary*. I considered putting the flag into PlanOptions, but PlanOptions describes the Erlang inputs, not whether shifts were requested. A pointer fits Tail because the summary exists only after solving, and the streamed path builds the writer before that. PlanText can derive both values from plan.shifts.

In each format, the on-duty column goes between scheduled and status. The text table adds an "On duty" column, and the CSV header becomes "scheduled,on_duty,status". The CSV header code also needs restructuring so that the abandon column and the on-duty column combine in any of the four ways. JSON gains "on_duty" in each row. IntervalPlan::onDuty is optional, so an interval without a value prints kNone in text, an empty field in CSV, and null in JSON. That matches how the "scheduled" column treats an interval that was not computed.

For the totals, ShiftTotalsText and ShiftTotalsJson share an Efficiency helper. It returns scheduled hours divided by paid hours, times 100. It returns nothing when paid hours are not positive, and I write that check as !(paidHours > 0) so that NaN also counts as none. SolverText says "optimal" or gives the gap from the best possible, plus the solve time. The "Left short" line appears only when shortIntervals is above zero, with singular or plural wording. The JSON always writes gap and the shortfall fields, so readers get a fixed schema. The group table comes after the day table in text output. In JSON it is a "shifts" array placed after "days". An empty date becomes kNone in text and null in JSON. Shift names go through OneLine so the text table stays aligned. The separate ShiftPlanCsv writes "date,shift,start,lunch,agents" rows. It leaves an empty field for a missing lunch and uses AppendCsvField for free-text names.

Every call site of MakePlanWriter and Tail has to change. That includes the streamed run in plan_run, which now passes shiftFile.has_value(), and probably the PlanWriter interface in its header and any test doubles. I still need to check whether that header declares ShiftPlanCsv and includes the new summary header.

Tests should pin down several things. Output without shifts must be byte-identical to today's, with no on_duty column and no shift totals. With abandon and on-duty both present, the CSV header order should be "abandon,scheduled,on_duty,status". Intervals with a missing on-duty value should print kNone, an empty field, or null depending on format. Efficiency should be null or kNone when paid hours are zero. The "Left short" line should read "1 interval" in the singular case. The gap text should show up only when the result is not optimal. Finally, ShiftPlanCsv should quote a shift name that contains a comma.